Language text IDs are spread across the dialogs in different forms. Some are local integer constants, with OK as 101 and Cancel as 102 defined again in several files. Others come from a `linktext` namespace or from `LanguageTexts::kProgramTitle`. The port-selection dialog should look up its title, label, OK and Cancel captions from the same shared, named set of IDs the other dialogs use. Then the same text always has one definition and is easy to find.

Right now the port dialog (object name "FrmComSet") gets its captions from `linktext::kPortDialogTitle`, `linktext::kPortDialogLabel`, `linktext::kOk` and `linktext::kCancel`, passing each to `caption::setTextId`. Other dialogs do the same job differently: they keep their own `constexpr int` values, or in the main window they use `LanguageTexts::kProgramTitle`. The numbers for OK and Cancel are therefore repeated in many places, and a typo in any one of them would quietly show the wrong string. I am moving everything to one strongly named `TextId` header in the model layer, and the port dialog is one of the places that switches over. It gets the new include and uses `TextId::SerialPortTitle`, `TextId::PortLabel`, `TextId::Ok` and `TextId::Cancel`.

The main risk is value drift. Each `TextId` entry has to resolve to exactly the number the old `linktext` constant held, or the dialog will pick up a different string from the language file. `caption::setTextId`, `langText` and `plainLangText` probably need to accept the new type, and whether the `linktext` constants can be dropped or must stay for other link code still needs checking. A test should confirm that the port dialog's window title, label and button texts match the language table entries they showed before.